Whether an agent principal passes the trust stage is decided inside the authorize pipeline, and its deny text is mixed in with the rest of that code. I want that decision available on its own, so the pipeline and any other caller get the same denial message, trust-state text and reason code for untrusted or unregistered agents, and the same logging of unresolved ids.

An AgentResolution already sorts a principal into NotAgent, Found, UnresolvedAdmitted or UnresolvedDenied. What to do with each case still has to be answered somewhere else. I'll declare a function in the header, next to AgentResolution, that maps a principal plus its resolution to an optional denial carrying message, trust_state and reason_code. NotAgent and a trusted Found agent pass. A Found agent in any other state is denied with "agent_not_trusted", and its trust_state text comes from as_str. UnresolvedDenied is denied with "agent_not_resolved" and the state "not_trusted". reason_code can be a string_view because both codes are literals.

Both unresolved kinds call note_unresolved_agent with the id taken by agent_id_of_principal. When no id can be extracted, the admitted case falls back to an empty view and the denied case falls back to the whole principal. Tests should cover each of the four kinds, the exact message text including the em dash, and the fact that only the unresolved cases produce a note. The pipeline's working state probably needs to keep the resolution so the stage can call this function. I still need to check how the pipeline builds the Deny response from the denial.